Several steady-state and hosted-allocation tests repeat the same loop that checks each instance's allocation and release counts are zero. The hosted tests also repeat, line for line, the step that lets JUCE's VST3 host run its own first block and then prepares the instance again. One steady-state test declares a small struct just to list its layout, sample-rate and block-length cases. This repetition makes the tests harder to read and easy to let drift apart. The tests should say each of these things once, with the same checks and the same failure messages as today.

Today each test that runs instances on their own threads ends with a hand-written loop. It goes from zero to numInstances or numPlaying, casts the index to std::size_t, and expects both counts[i].allocations and counts[i].releases to be zero, tagging each failure with "instance " and the index. The hosted allocation tests each open-code the host's first block too: a two-channel buffer of the announced length, a prepareToPlay, a cleared processBlock, then a second prepareToPlay. The second hosted test even points back to the first with a comment. Nothing is broken, but the same intent is written out four or five times.

I want one inline check in the shared test header, next to runNoiseBlocks. It takes the vector of allocation::Counts and loops over counts.size() instead of a separate instance constant. That means the header has to include gtest. Looping over the vector's own size is a small gain as well. The check can no longer read past the end if stop() returned fewer entries than the constant, and it cannot skip entries if there were more. The messages keep the same wording, so failures read as before. Where stop()'s result was only kept in a local to loop over, I can pass playing.stop() straight in. The first steady-state test's counts still needs a look to confirm it is a std::vector<allocation::Counts> and not an array. The host's first-block dance becomes a free function in the hosted test file, with its explanatory comment moved onto it. Both hosted tests then call it on the loaded instance.

For the case list I drop the local Case struct. I use std::tuple entries unpacked with a structured binding into layout, sampleRate and blockSize, with a comment naming the three fields. That needs the tuple header. One catch: the made lambda used to capture the whole case by reference. Structured bindings probably cannot be named in a lambda capture under the standard this builds with. So I capture them through init-captures instead: layout by reference, and the rate and block length by value. This keeps the lambda's behaviour the same. The loop itself and the SCOPED_TRACE calls only rename c.layout, c.sampleRate and c.blockSize.

No behaviour under test changes, so no new test is needed. The existing tests should still pass. Failures should still show one expectation per count per instance, labelled with its index, under the same scoped traces.